The app should never load libsane in its own process: scanning should always go through the scanner worker, not only when an environment switch opts in. The UI tests that drive a scan still build the in-process SANE platform, so they should exercise the worker path the app uses.

Today LoadScanPlatform picks the SANE backend by name and then checks ScanWorkerEnv. Only when it is "1" does it return worker::CreateWorkerScanPlatform(); otherwise it returns sane::CreateSaneScanPlatform(), which loads libsane in this process. I want the worker to be the only path, so the "sane" name maps straight to CreateWorkerScanPlatform and the env check goes away. A comment there will say that libsane is never loaded in the process. Once that is done, the UI tests that still include sane/SaneBackend.h and call CreateSaneScanPlatform with a {"filename", page.ppm} option are testing a path the app no longer takes.

In this test I switch the include to worker/WorkerPlatform.h and build services.scanner with CreateWorkerScanPlatform, passing the same filename option. I'm assuming the worker variant accepts that option map and forwards it to the worker. That still needs a look, since the SANE test device likely reads "filename" to produce the page. The other UI test that scans a page changes the same way. The test should still pin down that a scan through the window yields the expected page from page.ppm, now crossing the worker boundary. It is probably also worth checking whether the in-process SANE platform still has any users, or whether it can be dropped.